This operation class's shared state is guarded by a recursive lock only in the programmer's head. Request, response, data, error, run-loop modes, running thread and connection are all touched from several threads, but nothing states which lock protects them, so the compiler cannot flag an access made without it. The sibling network and imaging classes are being brought under the same static lock checking. This class should declare its locking rules too, so that a missed lock shows up as a build diagnostic rather than as a rare race.

Today the class holds a mutable ns::RecursiveLock named lock_ next to a set of plain members, and subclasses reach the lock through a protected lock() accessor. Nothing in the declarations ties the members to lock_, so the thread-safety analysis has no view of it. The accessor also hands the lock out anonymously, so a subclass that locks through lock() could not be matched to lock_ even after annotation.

I mark request_, response_, responseData_, responseString_, error_, runLoopModes_, runningThread_ and connection_ as guarded by lock_. I mark prepareRequest as requiring lock_, since it works on the request under the caller's lock. I annotate lock() as returning lock_, so subclasses holding it count as holding lock_. I leave state_ and totalBytesRead_ unguarded because they are atomics. I also leave outputStream_ and createdThread_ unguarded and give each a comment saying it is set only at creation. A guard on those would push locking into paths that never need it. I prefer annotations to swapping in std::mutex, which is the route another file takes away from. ns::RecursiveLock already carries the capability, and the recursion stays as it is.

The annotations will probably surface real warnings in the implementation file. Those are spots that read response_ or connection_ without lock_, or delegate callbacks that call prepareRequest unlocked. Each one needs a look, and either a lock taken or a justified exemption. Subclass code that locks through lock() needs the same check. A test is mostly the build itself: the file should compile cleanly with thread-safety warnings treated as errors. A deliberate unlocked read of a guarded member should be rejected.